When the HTTP server starts and finds a connection queue of its name that the bus already made, it adopts that queue but leaves it open. Other plug-ins can then add tasks to it or remove it and stall or break the server's connection handling. The server should own such a queue outright.

Today startServer only asks whether a queue named options.name plus " Connections" exists, and creates one with maxConnections workers when it does not. If the bus created that queue earlier through the TaskQueue service, the server runs its connections on it as is. The queue stays open to the bus, so anyone can empty it, remove it, or put their own tasks on it. The old host-prefix rule, which protected names starting with "platform/", is going away. Each queue now carries its own open-to-all flag, and TasksService decides what it allows from that flag.

So, instead of checking existence, I keep the pointer that queue(name, false) returns and call setOpenToAll(false) on it. That needs the Queue header. A queue the server creates itself through addQueue is probably closed by default, since addQueue in TasksService has to open its queues explicitly. That default is worth confirming. The messaging client service gets the same treatment. A test should make the queue through the bus first, start the server, and then check that the bus can no longer remove the queue or add tasks to it.